When chunks are decoded side by side, a group that depends on another (Y on X, Z on Y, intensity on Z) sits idle until its leader has restored the whole chunk. Those groups form a serial chain, and that chain caps the parallel speedup. The wanted behaviour is for a follower to restore right behind its leader while still producing exactly the same output.

Today RunGroups asks DependsOn for a group's dependency and then calls Await. That blocks until the dependency's state leaves Pending. So Y cannot start until all of X is restored, and Z cannot start until all of Y is. Yet the predictors for Y, Z and intensity read the leader's column point by point, so a follower only needs the prefix the leader has already written. I'm adding a per-group CRestorePace that the leader advances and the follower waits on in steps of kStep. There is also a new Restoring state: a leader settles into it once it is ready and every one of its rows checked ok. AwaitStarted lets a follower start once its leader is restoring or restored, not only after it has finished.

GPS time stays on the full Await, because it reads the scan direction, which restores almost at once. The paces are reset in DecodeSideBySide. Settle calls Finished or Fail on the pace so followers wake up at any stage. Fail makes a follower throw Broken, and that row is then left unrestored. The restore functions for intensity, and for the Y and Z rows, need to take a pacing argument. A test should act as the leader, publishing one step at a time with garbage beyond what it has published, and check that each follower still restores exactly.